In the container file tests, the byte-for-byte round-trip test and the paths-and-unopenable-files test have blank lines that split each test body into separate blocks. A maintainer wants these blank lines inside the test bodies gone, so each test reads as one continuous sequence of checks. The comments that introduce each group of checks still mark where one scenario ends and the next begins. This is a cosmetic tidy-up only: no test should change what it checks or how it behaves.

Right now, ExampleIsWrittenReadAndWrittenAgainByteForByte has blank lines between its scenarios. One comes after the first comparison of WriteTree against the example bytes, before reading into a fresh CVendra root. Another comes after the SaveToPath round trip, before the "Nibbles, flags and order survive too" comment. A third comes before the empty CVendra checks. PathsAndUnopenableFiles has one blank line too, between the folder-not-a-container assertion and the comment about refusing a file larger than kMaxContainerFileBytes. These blank lines do nothing in the code; they only break each test body into paragraphs.

I am only deleting those blank lines inside the two test bodies. I am not splitting each scenario into its own TEST_F. That would change how the tests are named and reported, which is more than a whitespace tidy-up should touch. The comments already say where some scenarios start. The read-into-root and empty-tree scenarios have no comment, but each opens with a new CVendra, named root and empty, which makes the switch clear. Every assertion, argument and streamed message stays the same. That includes "saved where it was read from" and "a folder is not a container file".

Nothing else has to change. No new test is needed, because the behaviour is the same. I only need the suite to still compile and both tests to pass as before. I will probably also look for the same pattern in other tests in the file, so the style stays consistent.